The shift that turns a NodeKind into its bit in a set of kinds is written out in three places: in the list reader, in a lambda inside may_be_typed, and in a file-local helper in the column chooser. These copies could drift apart. Every caller should use one shared definition, so that the set-of-kinds encoding is defined once.

Right now OnePass::list computes `uint32_t(1) << static_cast<unsigned>(cell.kind)` inline and ORs it into `kinds`. may_be_typed uses a local lambda, `bit`, that does the same shift, and the chooser's source has its own free function `bit`. All three must agree, or may_be_typed and Chooser::choose will read the set differently from how the list reader builds it. I'll put one constexpr `kind_bit` in the header next to may_be_typed and rewrite may_be_typed with it. I'll delete the chooser's `bit` and switch its tests to `kind_bit`, then use it in OnePass::list. A shared constexpr function is better than keeping the lambda, because the lambda is scoped to one function and can't be reused.

Nothing changes in behaviour: the same values come out. The "a bit each" comment in list becomes redundant and can shrink. The existing tests on typed and plain lists, and on column choice for mixed bool, number and string columns, should keep passing. At most I'd add a static_assert that may_be_typed accepts kind_bit(NodeKind::true_) | kind_bit(NodeKind::false_) and rejects a bool mixed with a str.